The end-to-end test helpers can write and read only whole-number settings. The FFmpeg choice is now stored as a text path, so tests cannot store a chosen FFmpeg before launching the program or check what was saved. Tests need to write and read text settings too.

Today the e2e helpers offer WriteSettings, which takes a map of integer values, and ReadSetting, which reads through GetPrivateProfileIntW. Both use the "settings" section of the file at SettingsPath(), and ReadSetting calls ForgetCachedProfile first so it never sees a stale copy. The program now stores a text key, ffmpegPath. The theme tests need to preset it so the real build uses C:\FFmpeg\bin\ffmpeg.exe, and the Options test will probably want to read back what the program saved. An integer reader cannot do either.

I will add a text writer and a text reader alongside the integer ones, following the same pattern. The writer first creates SettingsFolder() in case it does not exist yet, then calls WritePrivateProfileStringW and forgets the cached profile. The reader forgets the cache, then calls GetPrivateProfileStringW with the given fallback and a fixed 1024-character buffer. That is plenty for test paths, so I will not copy the app's grow-the-buffer loop. One edge case: the app may create the file with a UTF-16 byte-order mark, and if the helper creates the file first it probably will not. Test paths are ASCII, so that is acceptable. A test should pin down that a stored path comes back unchanged and that a missing key returns the fallback.